An operator watching the status board cannot acknowledge an outage or see who already has. Someone looking at a down site should be able to mark it as acknowledged, with their name and a comment, and have it show on the board at once. The board should also show whether acknowledging is possible right now, and whether a site is degraded rather than simply up or down.

The results sink interface today has the scan thread report scan start, each site result, notice standing, notice sent and scan end, and the in-memory board turns these into snapshots that web threads read. Nothing on this path carries an acknowledgement, a "can acknowledge now" state, or a degraded state on TSiteResult. The daemon now gives the web layer an Acknowledge callback. It queues the acknowledgement on the form, calls board.Acknowledged with Now() so the board updates before the database write, and posts TakeAcknowledgements to the loop thread to be stored. TakeAcknowledgements returns early while a scan runs or the database is down, leaving the items for the next scan.

I am adding two virtual methods with empty default bodies, so other sinks keep compiling and can ignore them. The board overrides both. Acknowledged takes a zero `at` to mean the acknowledgement is gone, which avoids needing a separate clear method. On TSiteResult I am adding Degraded, where -1 means the rule is off and 0 or 1 give the state. Starting it at -1 means probes that never set it show no degraded state. Degraded and AcceptsAcknowledgements still need callers in the scan code. Tests should pin down that an acknowledgement shows in the next snapshot, that a zero `at` removes it, and that the accepting flag reaches readers.